The game's only entry point sets up GLUT and the window and then immediately enters the blocking main loop. That makes it impossible to create the window and register callbacks without handing over control for good. Setup should be usable on its own, for example by tests or embedding code, while the normal entry point behaves as before.

Right now runGame does everything in one call. It initialises GLUT with argc and argv, sets the display mode (RGB, double buffering, depth), sizes the window from Camera::kWindowWidth and Camera::kWindowHeight, positions it, titles it with kWindowTitle, registers callbacks and disables key repeat. Then it calls glutMainLoop and returns 0. Because glutMainLoop normally never returns, a caller that only wants an initialised window has no way to stop before the loop.

I'll move the setup into its own function, openGame, which returns void, and have runGame call it and then enter the loop. That keeps runGame's signature and behaviour the same for existing callers. I'm not adding a flag to runGame to skip the loop, because a separate function is clearer. openGame takes argc by value and passes its address to glutInit, which works the same way runGame did before. openGame probably needs a declaration in the matching header; that still needs checking. A test should check that openGame returns with a window created and callbacks registered, and that runGame still reaches the main loop.